The tone dialogs and the communication book each carry their own text-box variants for the same jobs: upper-casing typed letters, and letting Enter in a grid's in-place editor run the dialog's own move. The tone dialogs use private subclasses, and the communication book uses a separate upper-case edit. The same behaviour therefore lives in two places and can drift apart. Upper-casing and Enter handling should come from the shared dialog toolkit, so every dialog gets them the same way. The five-tone dialog's boxes and grid editors should work exactly as they do now.

Today the tone dialogs build their text boxes as ToneLineEdit and their grid list editors as ToneComboBox. Both subclass the toolkit's KitLineEdit and KitComboBox. Their keyPressEvent does two things. It diverts Return and Enter to a stored callback when one is set. When upper-casing is on and neither Ctrl nor Alt is held, it turns a key whose text is not already upper case into a fresh QKeyEvent with upper-cased text and passes that on. The communication book gets the same upper-casing from its own UpperCaseLineEdit. So typed-letter upper-casing is written twice, and Enter-to-callback lives only in a header named for tone dialogs.

I plan to make KitLineEdit (and KitComboBox, for Enter) carry these abilities, so every dialog simply asks the toolkit box for them. I could instead keep ToneLineEdit and have the communication book include the tone header. That would tie an unrelated dialog to tone-specific code, and the tone header's own comment presents these as controls the tone dialogs share. Moving them into the toolkit lets both subclasses go, along with the QKeyEvent include and the IsEnter helper in the tone controls source. That file is left with only OnLeave and the grid cells, and its header comment should say so.

In this file the change is mostly types. The hexBox lambda takes a KitLineEdit. Text2, Text5, Text7, the two Text4 boxes, and the grid editors Text3 and Text6 become KitLineEdit. Combo2 and Combo3 become KitComboBox. The member declarations in the dialog's header follow. Frm2Tone and FrmSpecial need the same swap, and FrmCommuBook switches to KitLineEdit with upper-casing turned on. If this dialog or another one still calls SetOnEnter on its grid editors, the toolkit classes must offer it under the same name with the same meaning. I still need to check where those calls are before deleting the subclasses.

The edge cases come from the old ordering and guards. Upper-casing happens before the accepted-character check. Because of that, the hex boxes, which accept only "0123456789ABCDEF", take a lower-case a–f typed by the user, and FrmSpecial's called-ID and message boxes rely on the same thing. Keys with Ctrl or Alt must pass through untouched so shortcuts keep working. Keys whose text is already upper case, or is empty, must not be rewritten. Enter must only be intercepted when a callback is set. Otherwise it keeps its normal meaning of moving to the next control.

A test should pin these down. Typing "a" into a hex box with upper-casing on yields "A". A character outside the accepted set, such as "g", is still refused. Ctrl+A is not rewritten and still acts as select-all. Enter in a grid editor with a callback runs the callback, and without one it behaves as before. The communication book's editor and FrmSpecial's boxes should upper-case typed letters exactly as they did, so the move into the toolkit changes no visible behaviour.